RAR4 block types and header flags are written as raw hex literals in several places: the reader, the rewrapper, the stored-archive writer tool and the test helpers. Each place keeps its own copy. These copies can drift apart without anyone noticing. All of them should take these values from one shared definition.

This header holds the test-suite helpers that build RAR4 archives. Its Rar4Header struct defaults to a file block, with type 0x74 and flags 0x8000, the has-data bit. These numbers are the same ones the reader keeps in its own anonymous-namespace constants. The stored writer tool and the rewrap code also write the signature bytes, type codes and flag bits by hand. If the fixtures and the code disagreed about a value, the tests could still pass while the two used different numbers.

The plan is a shared rar4_format header in the unrar namespace. It holds the signature, the block types, the flag bits and the fixed sizes. Every user includes it. Here, that means including it and defaulting type to rar4::type_file and flags to rar4::has_data, which keeps the same values as before. Other users of this header, such as rar4_start and the main flags, probably should also use these names, but that still needs a look. A test should check that archives built by the helpers are byte-for-byte the same as before and still parse.